The editor's two engine tabs and its filter column are still blank placeholder components. The real engine panels (oscillators, FM, noise, volume) and the dual-filter section should appear there, bound to the processor's parameters and modulation matrix, so users can edit sounds from the main window.

Right now the editor header declares engine1Panel, engine2Panel and filterSection as plain juce::Component members. The constructor only default-constructs them, so the tabs and the filter area show nothing. EngineComponent and FilterSection already exist under editor/ and take the value-tree state, plus the mod matrix. EngineComponent also takes an engine prefix. The fix is to change the member types, include those headers, and build the panels in the initialiser list with owner.parameters, ParameterIds::engine(0) or engine(1), and owner.modMatrix.

Initialiser order has to follow declaration order. The engine panels come after processorRef and before keyboard, and filterSection comes after keyboard, so that is where they go. The panel fills its tab's content area, which is 267 high rather than 266. The layout fixtures and expected bounds for the FM group, the FM engine knob and the noise volume knob need to move by a pixel. Tests should pin those bounds at 923 x 267.